When the recorder fills up and stops itself while the disk is full, the finished take cannot be written to the user bank, and today that take is probably lost or left in an unclear state in the sequence editor. I want the editor to report the failure ("not saved: …" with the write error) once per take, and to keep the take loaded and editable as an unsaved recorded copy that the engine keeps playing. Plain Save should be unavailable, but Save Clip As should work, so that once space frees up the user can still keep the take.

The editor's timer picks up a take the analyzer has finished recording and tries to store it in the user bank. When that write fails, as the snapshot test already shows it can with "Cannot write the complete file: …", the take probably gets no proper home in the editor. The user hears it but cannot keep it. Recording is expensive to redo, so a failed save should demote the take to an unsaved, still-editable copy and not drop it.

The wanted state is specific. The status starts with "not saved: " and then the underlying error. The edit counts as imported, and the engine plays it, so the edited sequence equals the processor's current sequence. The info line reads "Recorded/Take  (recorded, unsaved)" followed by its details. Save stays disabled because there is no stored entry to overwrite, while Save Clip As stays enabled and offers "Clips/Take" as the initial name. The timer must handle the finished take only once. Otherwise every tick would retry the write and overwrite the status. The test checks this by confirming that a second timerCallback leaves the status text unchanged.

I also need the clip dialog to save through the processor and no longer call the sequence library directly. In saveClipDialogFinished I call processor.saveUserSequence in place of processor.getSequenceLibrary().saveUserSequence. That way saving from the editor uses the same write path the rig's full-disk simulation controls, and clearing fullDisk lets the later save succeed. Before relying on processor.saveUserSequence I still need to check how it behaves compared with the library call.

For the test, I use a short recorder buffer of 400 frames so that the 200 blocks of 512 samples of a sine fill it and the recorder stops itself. Then I open the editor, block user-bank writes, and tick the timer. After that I assert the status, the imported and playing state, the info text and which buttons are enabled, and that nothing happens on the second tick. Finally I restore disk space, go through Save Clip As, and check for "saved Clips/Take (" and that the stored clip is valid.